The sight hook, when no sight is taken, points at the fog's draw no-op. That happens in the editor, in headless worlds and in matches without fog. Reusing the draw hook's no-op makes it unclear which hook is meant. The sight hook should get its own do-nothing function, and the stage-hook test table should expect it per stage.

Right now TakeSight defaults to noopFog, and the match, editor and headless installers fall back to noopFog as well. That is the same function DrawFog uses when it has nothing to draw. The engine-hooks test compares the sight hook of every row but the Match one with fog on against noopFog. A wrong wiring, such as TakeSight being set to the draw no-op on purpose or DrawFog set to the sight one, would pass unnoticed because the two are indistinguishable. I'm giving sight its own no-op, noopSight, declared next to noopFog with a comment saying where it applies. The default, the three installers, and the fog test teardown that resets TakeSight all switch to it.

In the test table, every row whose sight column was noopFog now expects noopSight. Only the Match row with fog on keeps takeSight. The fog columns stay as they were. Since the rows are being touched anyway, I'm splitting them one per line so each stage's expectations read clearly.